Calling copyFrom on a material with itself as the source should behave exactly as it does with a separate copy: each attribute appended once and the call returning. Today the self case is not covered and probably never finishes or reads moved storage.

copyFrom appends a copy of each of the source's attributes to the material's own list. When the source is the material itself, the loop probably walks a list that grows as it is walked. Depending on how the loop bound is read, it either never ends or reads elements after the array has moved. The neighbouring bone rings work, with end points that live in a growing output array, has the same aliasing shape. I want one rule for both: the call gives what a separate copy of the source would give. The fix is to fix the count before appending, or to take a private copy of the source first. A bare early return on self would be wrong, because it would append nothing.

The test builds a material with a diffuse and a shininess attribute and one texture. It sets expected by copying from a separate copy, then calls m.copyFrom(m). It checks that the attribute count is 4 and that m equals expected. It also checks that id, name and the single texture entry are unchanged, so the self case disturbs nothing else.